Some chunks that are not lists still carry subchunks inside their data, starting a fixed number of bytes in. Extended description files can now say this ("subchunks N"), but the walk treats such chunks as opaque data, so their nested chunks never appear in the tree. The walk should descend into them where the description says so.

The walk only descends into lists. A description can now say that a chunk holds subchunks from byte N of its data, but nothing lets the walk ask about this. I am adding a rule callback that the walk calls at every chunk that is not a list, and on the tables side I am adding SubchunksAt. It looks up the chunk definition that applies to the id under the parent's lowered list type with FindChunkDef, and also requires a layout. It then reads a per-definition `holds` entry that stores 1 + N, so 0 can mean "none". Because the walk calls this for every chunk, an `anyHolds` flag lets most descriptions return early without a lookup.

Clear has to reset `holds` and `anyHolds` along with scopes and wildcards. Otherwise a reused table keeps stale rules. The parser probably still needs to fill both when it reads the extended form. Tests should pin down several things. An offset of 0 has to come back as 0, not as "none". An id whose definition holds nothing has to give nullopt. The same id under a different parent list type has to follow its own scoped definition. After Clear, every query has to give nullopt.